The main window is an empty shell today. It shows its controls, but Open, Update and Setting do nothing. Close and the window's close box just end the dialog, even while an update might be running. Nothing shows status or progress. Plugging in or removing a unit goes unnoticed, and a file dropped on the window is ignored.

The window should drive the existing main-window logic end to end, so people can actually update a unit from it. Kivrel.exe should also accept `[FILE.qdx] [--device sim:DIR] [--trace FILE] [--version-url URL]`. A wrong argument should show the usage in an error box and not open the window.

Right now CKivrelDlg's OnInitDialog only returns TRUE. Its OnCommand ends the dialog with IDOK on kIdClose, and WM_CLOSE goes to an OnClose that ends it with IDCANCEL. There is no MainWindowModel behind it, so nothing sets the title, status or progress bar, reacts to devices, or accepts dropped files. On the app side, InitInstance builds a default CKivrelDlg and ignores the command line entirely.

I want the dialog to be a thin view, with the decisions left in MainWindowModel. The tempting alternative is to grow the existing handlers, for example keeping EndDialog in the close path. I reject it because the model already knows when closing is allowed, for instance while the worker runs. So WM_CLOSE and kIdClose both go to model->OnClose, and the model ends the window through EndWindow. The dialog therefore implements MainWindowView for titles, buttons, the progress range, position and text, timers, the open-file dialog and opening a folder in the shell. It also implements WindowThread. The worker and the downloaders reach the window through Send and Post, and the custom kWm messages are routed back into model->Dispatch. OnInitDialog sets up the system-menu version item, the icon, unit notifications, the control captions and the picture. It then builds MainWindowServices, with an openUnit lambda that opens the --device spec with the optional trace, and starts the model. It returns FALSE because I put the focus on Update myself.

Lifetime is the delicate part. Other threads must never send to a dead HWND, so the window handle they use is a std::atomic<HWND> named threadWindow. It is cleared in WM_DESTROY, in EndWindow, and in the destructor before model.reset(), which stops and joins the worker. After that, Send returns 0 and Post fails. KillTimer also has to tolerate a window that is already gone.

Message edge cases also need care. WM_DEVICECHANGE carries a broadcast header only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Other events such as DBT_DEVNODES_CHANGED come with lParam 0, so I check the event before dereferencing, and then accept only DBT_DEVTYP_DEVICEINTERFACE. For dropped files I query the length of the first name so a long path is not truncated. I pass only that first name to the model, and DragFinish always runs. WM_PAINT draws the icon only when the window is iconic and otherwise falls through to default handling. Every handler that calls into the model checks that the model exists.

I leave chooseProvinces empty for now, which exposes a problem in the model. OnAskProvinces treats a missing chooser the same as a closing window and abandons the update. It should instead set shared.provinceMode to 0, the national package, and return 0. Only a closing window should keep returning 1.

For the command line, I add a parser over the arguments after the program name. --device must be followed by a value that passes IsUnitSpec, and it defaults to "hid". --trace and --version-url each need a value. One positional argument that does not start with "--" becomes the update file. Anything else produces "Unexpected" plus the argument and the usage text. InitInstance uses CommandLineToArgvW, frees the array with LocalFree, and on failure shows the error in an "Update Tool" box instead of running the dialog.

Tests should pin down the parser. They should check an empty argument list, a file alone, each option with and without its value, an invalid device spec, a second positional file, and an unknown "--" flag, and that --version-url round-trips through UTF-8. They should also check that OnAskProvinces without a chooser selects mode 0 and returns 0, and returns 1 while closing.